Under a dark application style, parts of the certificate chain window become unreadable. A selected row, and a key-agreement row on its fixed pale background, keep the style's light text colour, so the text nearly disappears. Coloured certificate kinds (OCSP, CMP, timestamping and so on) use dark colours that are hard to read on a dark list. The same applies to the selected row of the tree when it is unfocused. The hidden viewer that prints takes its colours from the screen style, so printouts can come out light on white. Every row should read clearly in every style, and printed pages should always be black on white.

Right now chainRowColors returns kSelectionBackground for a selected row and kKeyAgreementBackground for a key-agreement-only row. In both cases it leaves text at clNone unless a kind colour is set, so the list draws with the style's own font colour. Both backgrounds are hard-coded light colours, which is fine in a light style and not in a dark one, where the font is light. The unfocused selection in tv1AdvancedCustomDrawItem has the same problem: it paints the brush kSelectionBackground and leaves the font alone. The kind colours used by lv1AdvancedCustomDrawItem, such as 0x800000 and 0x008000, are dark and fixed, so on a dark list background they have little contrast.

I could drop the fixed backgrounds and use style colours, but the pale selection and key-agreement tint are part of how this window looks. Instead I'll keep them and pair them with black text. I'll add a kOnLightBackground constant set to black, use it for a selected row, and use it for an unselected row that has a light background but no kind colour. If a row has both the tint and a kind colour, the kind colour stays. In the draw handler I'll pass the kind colour through readableTextColor from views/ReadableColors.h, against the row's own background or, when there is none, lv1->Color(). That lightens the colour only where needed, and the table-level function stays pure. The contents tree in the other frame gets the same fix, with its own light-item text colour.

The printing viewer, htmlv33, is created hidden and currently goes through setupHtmlViewer, which takes the style's colour pair. Paper is white whatever style is active, so I'll add setupPrintViewer in the HtmlViewSetup module. It calls setupHtmlViewer and then forces a white background and black font. The chain window, the private keys frame and the extended key view all switch to it, and the key view keeps its "Verdana" preformatted font.

For tests, the RowColours table needs its expectations changed. Selected rows, whether key-agreement or signature, should give 0xE8DACC with black text, and a plain key-agreement row should give 0xF8EADC with black. A row with both key-agreement and signature flags stays clNone for both, and a key-agreement row with OCSP keeps its kind colour. Beyond the table, a grab-and-measure test should cycle through every app style and assert at least 4.5:1 contrast on each tree row, selected and unselected, focused and unfocused. A printed page should also be checked for dark text on white under a dark style.